When a design file is loaded, each element copies its position and size values from the file as they are. A damaged or hand-edited file can hold absurd or negative coordinates and dimensions, and these then go into layout and drawing. Loading should keep these values within sane limits for every element type, paths included.

Today DPath::FromRecord assigns record.x and record.y straight to x and y, and passes record.width and record.height unchanged to SetPath along with the outline built from record.points. Nothing bounds them, so a corrupt value reaches geometry and GDI drawing as it is. The same pattern appears in every element's FromRecord. The clean fix is one shared set of clamping helpers in the file layer: ClampPosition for coordinates and ClampLength for widths, heights, line widths and margins. All element loaders call these, so the limits stay the same everywhere and no element keeps its own ad hoc checks. The barcode module sizes probably need their own range, and fonts can go through a shared FontFromRecord.

For paths, angle and the colours stay as they are. The clamped width and height must go into SetPath rather than being adjusted after it, so the outline is scaled to the sane size. A test should load a path record with out-of-range x, y, width and height. It should check that the values come back inside the limits and that in-range values round-trip through ToRecord unchanged.